The Bode plot has three display faults. Wherever the phase wraps between -180 and 180 degrees, the phase curve draws a vertical line across the whole chart. The frequency axis is padded out to whole decades, so a sweep from, say, 20 Hz to 20 kHz leaves empty space at both ends. The dB axis always has seven ticks over a range rounded to 10 dB, so the tick labels often land on uneven values. The frequency axis should span exactly the measured frequencies. Phase wraps should show as breaks in the curve. The dB ticks should fall on round values.

Right now `frequencyAxis` rounds `low` down and `high` up to powers of ten before it calls `setRange`. The dB axis runs from the top value rounded up to a multiple of 10 (after adding 3) down to the bottom value rounded down to a multiple of 10, clamped at `kLowestDb`, and it always gets a tick count of 7. Seven ticks means six intervals, and most spans that are multiples of 10 do not divide evenly by six, which is why the labels come out uneven. All phase points go into one series, so when consecutive rows jump from near -180 to near 180, the line segment between them draws straight across the chart.

For the frequency axis I just pass `low` and `high` straight through. The log scale with minor ticks still reads fine without decade padding. For the dB axis I keep the top value rounded up to 10 dB. I measure the span down to the bottom minus 3, still limited by `kLowestDb`, and pick the smallest step from 5, 10 and 20 that gives no more than seven intervals, falling back to 30. The bottom is then the top minus a whole number of steps, and the tick count is the step count plus one, so every tick sits a whole number of steps below the top. Because the step count is rounded up, the bottom can land slightly below `kLowestDb`, which I accept. With the 30 dB fallback, a very wide span could still need more than seven steps. The minimum span is above 3 dB, so there are always at least two ticks.

For the phase, I could draw it with an unwrapped value, but that breaks the fixed -180 to 180 axis. Splitting the curve is simpler. When the absolute difference between the last appended point and the new row is more than 180, I start a fresh series through the same `curve` helper with the same colour and line style, and keep appending to that. A real phase swing of more than 180 degrees between neighbouring samples would also cause a split, but at a normal sweep density that is unlikely. Since there can now be several phase series, attaching `px` and `py` has to loop over all of `phase_->series()`, the same way the magnitude chart already does. I should check that `curve` adds the new series to the chart, because the loop depends on that.

Tests should cover these cases. A table whose phase wraps once should give two phase series, with both attached to the axes. The frequency axis range should equal the first and last row frequencies. For a few sample dB ranges, the axis should have the expected step, bottom value and tick count, and the tick count should never exceed eight when the step is 20 or smaller.